The settings context still treats its font lists (device fonts, option fonts, substitution table and the rest) as plain memory buffers, while the driver side already hands them out and releases them as font-list blocks. The two disagree. Taking a snapshot trusts the stored count and can read past the end of a shorter live list. Taking a second snapshot drops the copy's earlier lists without releasing them. History buffers and the saved substitution table are freed the wrong way. I want every font list the context owns, copies or frees to follow one ownership rule. Snapshots should stay independent of the live lists, and destroying a context should release everything it holds.

Right now `TakeItemAreasSnapshot` copies the whole `ItemAreas` block into `loadedCopy` with `memcpy`. For each entry in `kSnapshotLists` it then allocates a new buffer of `count * entrySize()` bytes with `MemAlloc` and copies that many bytes from the live pointer. `FreeItemAreasSnapshotLists` calls `MemFree` on slots 1, 2 and 0. `FreeWorkArea` calls `MemFree` on the history buffers and on `savedFontSubstTable`, and never looks inside them. `DrvFreeFontTables`, by contrast, already releases the live lists with `FontListRelease`. So the same pointers have two ownership models, and that cannot be right.

Several faults follow from this. The snapshot reads `count * entrySize` bytes without checking how many rows the live list holds, so a stale or oversized count reads past the end. The `memcpy` over the copy overwrites the lists from any previous snapshot, so a second snapshot leaks them. For slots outside `kSnapshotLists`, the `memcpy` probably leaves the copy holding live pointers it does not own. History buffers may hold list pointers that are never released. `savedFontSubstTable` goes to `MemFree` even though it is probably a font-list block.

I will use the font-list API everywhere instead of switching the driver back to raw memory, because the driver already uses it and the lists are meant to be reference-counted blocks. Before the `memcpy`, I release the copy's slots; after it, I clear them, so the copy never aliases the live lists. For each snapshot list, I clamp the count to `FontListRows(live)` and build an owned copy with `FontListCopyRows`. The clamped count goes into the copy's count item, and zero goes in if the copy fails. `FreeItemAreasSnapshotLists` becomes a single call to `FontListsReleaseSlots`. That covers every slot, not only the three it knew about, since `DrvFreeFontTables` now speaks of four slots and zeroes count items 10004, 10006, 10008 and 10010. `FreeWorkArea` releases each history buffer's slots before freeing the buffer, and releases `savedFontSubstTable` through `FontListRelease`.

Some edge cases need care. A negative count, such as the substitution table at −1, must give a null copy and a count of zero. A null live pointer must report zero rows. Releasing the lists twice must do nothing. The test should check four things: the copy differs from the live list but has the same bytes, the live list's reference count is still 1 after the snapshot, a second snapshot followed by a double free is harmless, and a count of 5 over a two-row list gives a two-row copy with its count clamped to 2. The test should then leave the live lists for context destruction to release. The test file's include of `font_lists.h` also still needs a look.